The declaration signature function, which hashes a declaration's rows, depends on Qt's cryptographic hash class and re-examines every column name for every row it reads, even though the column set of a query does not change between rows. The signature should come from the project's own SHA-256, and per-row work should shrink. Signatures must not change.

Today AssinaturaDeclaracao runs each query in PartesDeclaracao for declaration n and feeds every row into a QCryptographicHash with Sha256. For each row it fetches q.record() and calls Chave on each uppercased field name, skipping key columns, then builds a text line from the remaining values. The record lookup and the name checks repeat for every row, though they only depend on the query. I'll switch the hash to store::Sha256 and include store/Sha256.h and store/Motor.h in place of QCryptographicHash. Whether store::Sha256 offers the same addData/result style calls the rest of the function uses still needs a look.

For the column checks, on the first row of each query I read the record once and fill a QList<bool> chaves, one entry per column, telling whether it is a key. Later rows loop over chaves.size() and test chaves.at(i). The list lives inside the per-part loop, so each query gets its own. A query with no rows never fills it and adds nothing, as before. A test should confirm the signature for a known declaration matches the value Qt's hash gave, digest for digest.